Formatting a small negative number with a number picture currently gives a signed zero, e.g. "X-0.0", when the value rounds to zero. Output should never put a minus sign before a zero result. Such values, like negative zero itself, should print as plain "X0.0".

Right now `NumberPicture::append` sets `negative` from `value < 0` before rounding. The old comment says the sign is kept on purpose when a negative value rounds to zero. Negative zero is already unsigned, because `-0.0 < 0` is false. So -0.001 at one decimal comes out with a minus on an all-zero result, while -0.0 does not. That is inconsistent, and a signed zero is not what users expect. The sign has to be decided after rounding, not before.

There are two rounding paths. On the fast path `roundedFast` yields an integer `rounded`, so I only pass `negative && rounded != 0` to `appendRounded`. On the slow path the result is a digit buffer, so I make `negative` non-const and clear it when every digit in `digits[0..count)` is '0'. I check with `std::any_of`, which probably needs `<algorithm>` included. I do this before the leading zeros are stripped, so the whole rounded value is checked, not a trimmed part. NaN and the infinities return earlier and are not affected.

Tests should cover values that land on each path and round to zero with different decimal counts, plus -0.0. They should also confirm that a value like -0.06 still rounds to "-0.1" and keeps its sign.